When saving or removing a material, hole or bit record fails, the user only sees a generic sentence such as "Can not open posts save file." It does not say which file was involved or why the write failed, for example a full disk or a missing folder. The user needs both the file's full path and the system's reason on a line of their own, so they can fix the problem. Today the library save and remove paths throw that detail away. Failed writes elsewhere, such as the ini file and program output, should report the same way.

Right now `writeFileAtomically` gives the library's `add` and `remove` templates only a plain bool. `AddToSaveFile` returns a bool too, and `RemoveFromSaveFile` returns only a `RemoveResult`, where `CannotOpen` is the failure case. The dialog code then shows a fixed sentence. The file path and the errno text are lost at the lowest level, before anything can report them.

`writeFileAtomically` is becoming a `WriteResult`, which carries the file and the reason and converts to true only when the write succeeded. So `add` can return that result directly, and `AddToSaveFile` can pass it through. The default after the switch needs a failed result. I'll use `WriteResult::failed(libraryFilePath(kind), "")`. One thing to watch: `operator bool` is true when the reason is empty, so a failed result with an empty reason tests as success. In practice that point is unreachable because the switch covers every `LibraryKind`, but it is worth noting. The body of `add` still needs a look, since every return path in it must now produce a `WriteResult` rather than true or false.

Remove is awkward because its result already has several meanings: NoName, Removed, CannotOpen, and probably a cancelled case. Replacing `RemoveResult` would tangle those meanings together. Instead I'll add an optional out-parameter, `WriteResult* failure`. It is filled only when the atomic write fails, just before the function returns `CannotOpen`, and it defaults to nullptr in the header so existing callers keep compiling. The list is still erased only after a successful write, so a failure leaves both the file and the in-memory list unchanged.

The callers in the config dialog have to turn the result into "sentence\nfile : reason". `removeCurrent` has to pass in a `WriteResult` initialised to `written()` and use it on `CannotOpen`. Tests should check three things. A write to an unwritable location returns a falsy result whose `file()` is the library path and whose reason is not empty. Remove on a failed write sets `*failure`, returns `CannotOpen`, and leaves the list intact. Passing a null failure pointer does not crash.